In the cloud explorer, a folder listing that is still under way blocks navigation. While it runs, the user cannot go into another folder, go up, or go back, and a double-click on a row does nothing. That means waiting for a slow or large folder they have already decided to leave. A listing also keeps running after the pane or window is closed. Leaving a folder, changing the search, or hiding the view should give up the listing in progress. A view that becomes visible again should list its folder anew. Folder and navigate-up rows from an earlier listing should stay usable while a new listing runs.

Today ServiceCloudExplorer::canChangePathStack requires listerIdle() as well as being linked and having no search filter. So pushPath, popPath and the breadcrumb navigation all refuse while a listing runs. selectedFileListItem also returns nullptr while the lister works, which makes tableViewDoubleClicked a no-op. The command table follows the same rule: isEnabled gates goBack: on state.listerIdle in both explorer modes. The cause is that, outside Drive's search change, a listing only ever finishes or fails. Nothing cancels it when the user turns away from the folder it serves.

The code already has the tool for this. cancelListerAndRecreate(true) stops the lister and builds a fresh one. GDriveExplorer::searchFilterChanged already uses it for a running search. I'll generalise that into a virtual leaveListing hook on CloudExplorer that does nothing by default. The service explorer overrides it to cancel when the lister isn't idle. pushPath, popPath, breadcrumb navigation and searchFilterChanged (both Drive and Dropbox) call it before changing the stack. Then listerIdle can drop out of canChangePathStack and out of goBack:'s enabling, and the command test's "lister works" row gains goBack:. Cancelling must also clear _relistWhenAnswered in both services. Otherwise a relist queued for the abandoned folder would fire against the new one.

The double-click needs a finer rule. Rows from the earlier listing stay visible while the folder is listed again, so I'll split out a private selectedRow that ignores the lister. selectedFileListItem keeps its rule of returning nothing unless the list is settled, since other callers probably rely on it. tableViewDoubleClicked uses selectedRow, but while the lister is busy it acts only on Folder and NavigateUp rows. Those leave the listing; opening a map from a half-refreshed list should still wait.

For hiding, the view overrides on_map and on_unmap and reports through a virtual viewShown. It also calls viewShown(false) before loadView, so nothing lists before the pane is mapped. Going hidden cancels a busy lister and sets _listWhenShown. refreshListing in each service asks deferListingWhileHidden after its other guards, which also sets that flag. When the view shows again, std::exchange clears the flag and triggers one refreshListing. A repeated call with the same state returns early. A test should pin down that breadcrumb-to-root during a listing leaves the stack at the root and asks to list the root. It should also pin down that closing and reshowing the pane lists the folder again exactly once.